Several source and test files do not match the project's code formatter. Some lines run past the column limit, and at least one include order differs. Running the formatter over the tree therefore produces changes. I want the sources to be formatter-clean so a format check passes and later changes don't carry unrelated whitespace noise.

In the TtfFont test `SpacedTextPutsABlankAfterEveryCharacter`, one assertion sits on a single line. It compares `MeasureText(font, "HH")` with `fm.horizontalAdvance("H H ")`, and that line is longer than the formatter allows, probably past the configured column limit. I will break it after the first argument, with the second argument on a continuation line aligned under the first. That is how the formatter wraps call arguments, and the other test files get the same treatment for `EXPECT_EQ`, while `EXPECT_TRUE` has its single argument moved onto an indented continuation line. Nothing about the comparison changes: the same two values are checked, and the surrounding `SpacedText` checks and the `PaintText` paint-and-inspect step stay as they are.

I am not hand-tuning a different layout. I take whatever the formatter emits, so the result stays stable on re-runs. In one place elsewhere that means joining a wrapped `appendError` call back onto one line. The same pass touches other files: it moves the `ScriptReader.h` include to the top in one test and re-wraps a value list, a usage-error message and a directory listing call. No new test is needed. What matters is that the formatter reports no changes afterwards and the existing suites still build and pass unchanged.